The drivers raise errors by building `odbc::CDBException` by hand everywhere, and each call site passes a literal SQLSTATE string, usually "HY000", sometimes "23000". The codes are scattered through the index, page-file, catalog, row-encoding, Excel and SQL code, so it is easy to pick the wrong state or to word the same kind of failure differently in different places. Maintainers want driver errors raised in one consistent way, with the states kept in a single place, so that clients see the same SQLSTATE for the same kind of failure. The messages users see should stay as they are.

In the index code, each failure currently builds a `CDBException` directly with an inline state literal. `ThrowIndexDamaged` does this, and so do the two `WriteIndex` failures (the index has no room to grow, or it has grown too large). `PrepareIndexEntries` does it when a new row's value cannot go into an index key, and again for a unique-index duplicate, which carries "23000". Nothing checks these literals against each other, and the same pattern repeats in the page file, the catalog writer, the row encoder, the long-value writer, the Excel temp file and workbook writer, and the SQL date-pattern check.

I want to route every one of these throws through shared helpers in `platform/odbc/DriverErrors.h`. That header replaces the `DBException.h` include. The plain "HY000" cases become `odbc::errors::General(message)`, with the message text kept word for word. The unique-index case gets its own state constant, `odbc::errors::state::kUniqueViolated`. I keep `CDBException` for that one instead of adding a dedicated helper, because it is the only constraint-violation site here and the point is just to stop spelling "23000" by hand. One site changes meaning on purpose. `PageFile`'s missing-file error becomes `errors::FileNotFound(path)`, so whatever state and wording that helper uses probably differs from the old generic message, and that needs a look.

Every file that drops the old include has to compile against the new header. `CDBException` must stay reachable through it, since the unique-index throw still names it. That is probably a transitive include, which is worth confirming. In the row code, `CheckValue` is also being renamed to `ValueProblem`, so its callers have to follow.

Tests should check that each helper produces the same text and SQLSTATE as before. Damaged-index and full-index errors should still report "HY000" with their existing messages. Inserting a duplicate into a unique index should still report "23000", which guards against the constant being wrong. Opening a missing Access file should be tested against whatever `FileNotFound` is meant to return.